When the study collects item-level data, the per-item log of what the subject saw, typed and clicked is built up during the run, but the final window saves only the results file. The item log is never written to disk, and the message after saving names only the results file. When item data is on, the item file should be saved in the same place as the results file, so that the two always go together. The message should then name both files with their full paths, so the subject knows to send both.

Today TForm13::Button1Click fills in the last answers and calls writeResultsFile(r, resultsFile). On a SaveFailure it falls back to savedWhereChosen, which asks for a folder and calls writeResultsFileIn(folder, run()). It then shows "Результаты сохранены в файл " followed by the native path. The other forms now record into itemLog() (shown, changed, acted, ended), but nothing ever writes that log out, so the data is lost whenever studySettings().itemData is set.

I don't want to write the item file separately after the results file succeeds. If the item file fails there, the subject has results in one folder and no item data, and the retry dialog would only offer a new place for the results. The rule I want is that a place takes both files or neither. So I pass a WriteBeside callback into both writeResultsFile and writeResultsFileIn. The callback takes the results path and calls writeItemFile(resultsPath, itemLog(), run()). When itemData is off it is empty, so the results-only behaviour stays as it is. This needs the writer functions in ResultsFile to accept that extra argument. They must also treat a failure in the callback as a failure of that place, raising SaveFailure so the folder prompt appears again. That part still needs checking there. The item file's name comes from itemFilePath(resultsPath), so the message can name it without a second source of truth.

For the message, savedText keeps the singular wording when item data is off. When it is on, it names both paths in native separators, joined with " и ". The whole-run test already runs once without and once with item data on a fake monotonic clock. It should pin down that both files land side by side, that the message names both, and that the item rows recount into the hand-counted summary lines.